Importing a project with the generation‑1 entry ("&Importar desde Vortelin 2000") from a file that actually has Descripcion, Escalar1 and Cantidad loses them. This happens, for example, when the file was just made with "&Exportar". Annotations come back without their text, and boxes come back without their exact sizes, so an export followed by that import does not round‑trip. The generation‑1 entry should still read older files that lack those fields. When the source rows and the destination table have any of them, though, it should carry them over, so the project arrives exactly as it was.

Today escribir_copia picks its field list once, from camposCopiados(tipo). For kGeneracionCompleta that is the nine fields in kCamposSiempre plus kCamposCompletos (Descripcion, Escalar1, Cantidad). For generation 1 it is only the nine. Each copied row gets those fields set from the source record. Tipo is added separately when the source has it and the destination's field holds it. So a generation‑1 import drops the three fields outright, even when the file has them. The generation was meant to say what the source is guaranteed to have, but it ends up also capping what gets copied.

I'd keep camposCopiados as the list the source must have for a generation, because that is presumably what validation checks against. I'd add a per‑copy helper, camposDeLaFila. It starts from camposCopiados(tipo) and adds each field of kCamposCompletos that is not already in the list, is present in the source record, and exists in the destination's table definition. The destination check matters because setting a field the destination table lacks would probably fail. I'd guard against a null TableDef too. The alternative is to make generation 1 behave like generation 2, but then files of the earlier generation, which lack the fields, would no longer import.

I'd compute the list after tablaDestino is fetched, and from filas.first() rather than per row. All rows of one source share a schema, and the early return already covers an empty filas. The header comments on the generation constants and on escribir_copia need rewording to match. The "fields only generation 2 has" comment becomes "fields generation 2 files are sure to have".

For tests, the export‑base import test should expect identical rows for both tipo 2 and tipo 1. The sinDescripcion helper that blanked columns for the generation‑1 case then goes away. The round‑trip test should export and re‑import through both mnu_importar and mnu_importar2. It should check the model, the screen, the overlaps and the printout. An annotation case at a different zoom, 150, would exercise the exact sizes coming back.